The main window has no batch processing and no scripts yet. The "Batch processing..." and "Script" commands lead nowhere, and the main window still claims the batch window is never visible. So the stop question after Escape or "Cancel operation" always appears, even where batch processing should not be interrupted by it. Users need to open a batch window and a script window from the main window. The script window should sit beside the parameters window. Escape and "Cancel operation" should ask nothing while the batch window is on screen. A running script also needs to notice when the user confirms a stop.

Today MainWindow implements WindowSide::BatchWindowVisible inline as a constant false, with a comment saying the batch window does not exist yet. AskStopQuestion simply returns the answer to the "Cancel operation" question, and nothing keeps a record of it. I am adding BatchWindow (TForm2) and ScriptWindow (TForm14) as owned pointers next to textWindow_ and tools_. Both are forward-declared in the header so the header does not pull in their includes.

I create the windows lazily through Batch() and Scripts(). They take program_, the main window and *parameters_, and parameters_ may still be null early on. Building them in the constructor would tie them to that ordering, so onBatch and onScript return early when parameters_ is absent. BatchWindowVisible moves out of line because it now needs the full BatchWindow type. It must treat a window that was never created as not visible.

I keep the new slots and accessors in a separate source file, MainWindowScripts.cpp, so the already large main window file does not grow. onBatch closes the parameters window before showing the batch window. onScript opens the drawing parameters and places the script window so its right edge touches the parameters window's left edge, using frame geometry.

For the script runner, a counter is simpler than a callback. stopsConfirmed_ starts at 0 and goes up only when AskStopQuestion gets OK. The runner can note StopsConfirmed() before a step and compare afterwards.

Tests should pin down several points: BatchWindowVisible is false before the batch window is first opened, true while it is shown, and false after it is hidden. The counter goes up only on a confirmed stop. Repeated calls to Batch() and Scripts() return the same instance.